When the application data file is damaged, a failed read gives no way to tell how many player profiles the file actually held compared with how many were recovered. Callers need that number to tell the user which players the damage cost.

Today CApplicationData::Serialize just returns 0 on a failed read. SerializeProfiles starts count at m_Profiles.count even when reading, passes it to SerializeListCount, and returns 0 on failure. So a caller only sees failure, never how many profiles the file claimed. I will keep a member, reset to -1 at the start of every read, and expose it through a const accessor in the header. In SerializeProfiles the count starts at -1 when reading. That way a failure before the count is reached leaves -1 instead of the in-memory count.

SerializeListCount can probably fail after reading the count, for example when too few bytes remain for that many profiles. So I record the count whenever it is non-negative and within kMaxUserProfiles, and only then act on the failure. Counts above that limit are not recorded. A read that fails inside CBasicApplicationData::Serialize leaves -1.

A test should truncate a file partway through the profiles. It should then check that the accessor reports the file's count while m_Profiles holds fewer. It should also check that an early failure reports -1.